Oversampling changes, channel switches that have to wait, and the re-initialisation of a parked amp model all depend on a message-thread timer that ticks every 100 ms of wall-clock time. In offline or faster-than-real-time renders, or in hosts where that timer does not run, this work happens at points unrelated to the audio, or not at all. Renders then differ from run to run, and a model can stay muted. The deferred work should be timed in audio samples, so the same input always gives the same output, and it should still get done when no message thread serves it.

Right now the model is a timer. `prepare()` starts it with a 100 ms period because a change that arrives on the audio thread cannot start a timer itself, since that takes a lock. `timerCallback()` does two jobs. It re-initialises a channel that has faded to silence after an oversampling change, and it makes a channel switch that waited for a crossfade to end. The tests call `timerCallback()` by hand after running blocks, so they never exercise real timing. Whenever the tick happens to land decides which sample the fade-in starts on.

The root problem is that wall-clock time and audio time are unrelated. An offline bounce can push many seconds of audio between two ticks, or none. So I want a tick measured in audio, about 0.1 s of samples, counted from the block that brought the change. At 44100 Hz that is 4410 samples, and at 48000 Hz a parked model comes back on the third tick, at 14400. The heavy reload should still happen off the audio thread when there is a worker to request. The audio thread only takes the parked model back where the tick falls. If nothing else has reloaded it by then, the audio thread does the reload itself, so a model can never stay muted. The test checks that the load ran on the calling thread and that the fade state becomes `fadingInFromSilence`.

I considered keeping the timer and just making it tick faster. That doesn't fix the rate mismatch in offline renders, and it still relies on a message loop the host may not run. So the timer goes away entirely. The destructor no longer stops anything. A waiting channel switch now requests the deferred stage job, and `hasPendingWork()` also reports that job while it is pending. `prepare()` records the audio thread's own count of the reload requests it has seen. `resetChannel` gets told explicitly whether it starts from silence, instead of reading the fade state, because the reload can now run on different threads. The processor's amp-type switch needs the same treatment, a fixed delay in samples with non-realtime rendering taken into account, and I'll update those tests alongside.

There are several edge cases to handle. An oversampling change while the amp is off can be loaded straight away, but the work stays pending until the tick and the output must remain untouched across it. A second change while the model is already parked counts its ticks anew, and it must cost exactly one more load. A switch back during a crossfade must never reload the running channel. It should be made at the first block after the crossfade ends rather than on a later tick. A channel change while off takes effect immediately, with no crossfade. Changes made from another thread must not reload on that thread. A host-thread activation and the worker must take turns without one undoing the other's settings.

An on switch made while a change waits must keep passing the input through until the tick, and then fade in from the input level without a drop. A further change during a fade-out continues the fade from its current level, with no jump.

In the tests I'll replace each `timerCallback()` with a call that serves the deferred job, with enough audio to cross the tick, or with nothing where the change is already made. They should pin down when the reload happens and when it does not, the sample counts around each tick, the load counts and load thread, the final fade state, and that `hasPendingWork()` clears only after the tick.